Deciding whether a domain goes to RDAP asks the bootstrap for the TLD's servers twice: once to check that RDAP serves it and again to look it up. A bootstrap refresh in between can leave the two answers disagreeing. The decision and the look-up should use one answer, so an unserved TLD always goes cleanly to port 43.

Today Registries::lookUp calls RdapClient::serves, which checks that serversFor(topLevel(domain)) is non-empty. If so, it calls RdapClient::lookUp, which queries serversFor again. If the bootstrap refreshes between the two calls and drops the TLD, lookUp finds an empty base and returns a default-constructed LookupResult. What that default outcome means to the caller depends on LookupResult's defaults, and I still need to check them. It is probably treated as a failed RDAP attempt rather than "no RDAP here". I could hold the bootstrap mutex across both calls, but that couples the classes for no gain. Folding the check into lookUp, which returns std::optional with nullopt for "no server named", makes the one bootstrap read decide both questions.

With that, serves goes away, so the header needs <optional> and the method's comment changes. Registries also has to treat a null RdapClient and nullopt the same way, sending both to overPort43. Its Unavailable-then-port-43 fallback, with asked and detail merged, stays as it is, just dereferenced through the optional. A test should pin down that a TLD missing from the bootstrap reaches port 43 with no RDAP detail. It should also check that an RDAP Unavailable result still falls back and merges the asked counts.